The JSON view and the watch's baseline save each decide on their own whether a report holds the firmware segment, and so whether to write the full firmware report or the measured-only one. The copies can drift apart, and what --json prints could then differ from what the watch saves. One shared way to render a report of either kind is wanted, so both always agree.

Today JsonReportView and SaveBaseline each branch on Report.Segment. With a segment, both call FirmwareReportJson with the measured part or a null pointer. Without one, they call MeasuredOnlyReportJson with the segment's source and error. JsonReportView has a third case: with no segment and no segment error, it falls back to FormatMeasuredJson, because that is --measured's own view. I want the two-way choice declared once in this header as ReportJson(Report, SegmentSource, SegmentError). The comment says the report holds at least one part, since the measured-only path dereferences Report.Measured.

The --measured special case stays in JsonReportView and is not folded into the shared function. The watch never wants that case, and putting it in ReportJson would hide a choice that only the view makes. Both callers then shrink to one call of ReportJson, with SaveBaseline keeping its FoldOntoOneLine of the error. Tests should check that a report with a segment and one without give the same JSON through --json and the saved baseline. They should also check that --measured without a segment error still prints FormatMeasuredJson's view.